In the grid benchmarks, the engine-backed and native-backed "through the interface" cases each carry their own copy of the same loop. That loop hides the system pointer from the optimiser and calls evaluate once per residual. Because the setup is duplicated, the two can drift apart and stop being a fair comparison. Both should run one shared per-residual interface walk, with no change to what each benchmark measures.

Today BM_GridEngine and BM_GridNativeInterface do the same thing by hand. Each takes a zl::ResidualSystem pointer, to engine.system() in one case and to native in the other. Each passes that pointer through benchmark::DoNotOptimize so the compiler cannot devirtualise the call. Each then gives walkGrid a lambda that zero-initialises a double, calls evaluate(r, p, value) and returns the value. The only difference between the two is where the pointer comes from. The engine-versus-native comparison is only meaningful if that one difference is the only one, so any later change to one copy and not the other would quietly skew the results. There is already a walkGridAllResiduals helper that takes a zl::ResidualSystem reference. I'll add a matching helper, walkGridOneAtATime, that takes a ResidualSystem& and contains the pointer hiding and the lambda. Both benchmarks then become a single call.

I keep DoNotOptimize inside the helper, on a local pointer taken from the reference, because that is the step that stops devirtualisation. If each caller had to remember to do it, the duplication I'm removing would come back. Passing a reference rather than a pointer matches walkGridAllResiduals. Behaviour should not change: the same lambda shape, the same walkGrid and the same evaluate call per residual. BM_GridNativeInline keeps its separate, non-virtual path. There is nothing new to test beyond rerunning both benchmarks and checking that their numbers stay in line with before.